Tests, benchmarks and a few app helpers still change point and TIN-edge records by indexing the global arrays g_points and g_tinEdges directly. Reading them directly is fine, but the point store now has to know when it is modified, and stray direct writes bypass that. Every place that mutates points or edges should go through the store's write access, so that all modifications are seen by the store. The auto-outline tests are part of this: they invalidate, move or reorder points before building an outline, and they should keep testing exactly the same behaviour.

In this test file, three spots write straight into g_points. In ALargeDistanceGivesTheConvexHullCounterclockwiseFromTheWalk they set `.invalid = 1` on every seventh point up to point 2100. In NoLimitsTheWalkToThePointsInsideTheOldOutline they move three points to x = 1400 and give them invalid flags of 99, 3 and 1. In EdgeCaseCloudsGiveASoundOutlineAndTheHullCorners they copy a shuffled vector back over the records. All three are mutations through the raw global, and that is what the store can't observe. The fix is to route each of them through WritePoints(), which returns something indexable and also has a Data() accessor, the same way the other callers are being moved over.

I keep the read-only uses as they are. The shuffle test still builds `shuffled` from `&g_points[1]`, and that is only a read. Routing reads through the write path would mark the points as modified when nothing changed, so reads should stay on g_points. The shuffle loop keeps its bounds of 1 to g_pointCount, and its write lands at index p from shuffled[p - 1]. Calling WritePoints() on every iteration is slightly wasteful. The other call sites do the same, though, so it is probably cheap, and the consistency is worth it in test code. Caching a reference would work too, but it is less uniform.

The same conversion goes through the rest of the project: the mesh, volume, watershed, slice and selection code. ClearPointFlags, SelectInsideLasso and the vertex colour band now use WritePoints() or WriteTinEdges(), and their Data() wherever a raw pointer is passed on for writing. Any remaining direct writes elsewhere still need a search. No new test is needed for this file. The existing expectations are the check that behaviour is unchanged: a closed outline, the outline vertices matching CgalHull, the old invalid flags kept outside the outline, and a hull that doesn't depend on record order.